The gain map's cross only catches up with the edited gains through a 250 ms polling timer, so it lags behind edits and keeps waking up even when nothing has changed. The cross should follow edits right away, and only when they actually change.

Right now GainMapSection starts a QTimer in its constructor that calls follow_edits() every 250 ms. The comment gives the reason: the edits change without telling anyone. So the cross trails the user by up to a quarter second and the timer fires forever. The change depends on the EditChanges notifier, which exposes subscribe/unsubscribe. I'll pass it into the constructor by reference and keep it in edits_. Putting it in the constructor rather than using a setter means a section can never be built without one. I'll keep the id that subscribe returns in subscription_ and unsubscribe in the destructor, before the sweep teardown. Otherwise a callback could reach a dead widget.

Every place that constructs GainMapSection needs updating, and whatever owns EditChanges has to outlive the section. That ordering still needs checking. The QTimer include goes. A test should pin down three things: a single edit moves the cross without any delay, there are no calls while nothing changes, and destroying the section first leaves no callback behind.